Where two surfaces touch, the point found on a traced intersection curve can land anywhere across the thin band where the surfaces lie within tolerance of each other. This makes curve evaluation drift off the curve's own interpolated point. I want a touching curve to evaluate at a stable, well-defined point on both surfaces.

The header already declares `BranchBeside` and the overlap test. The gap measurement behind them, a `GapAcross` object whose `At(s, gap, at)` reports a `Met` result, lives only inside the implementation file's namespace. `ECRV_IntersectionPoint` now needs that measurement. Where the normals are nearly parallel (|NA × NB| below `kSsiTouching`), the plane Newton in `ESSI_RefineOnPlane` can settle anywhere in the eps band. In that case I want to drop a line along NA through the cubic's point H, take the two feet on A and B, and use their midpoint. I could move `GapAcross` into the header, but that would expose `Met` and the class. A thin free function is the better choice: `GapAcrossAt` returns true only when `At` answers `kYes` and fills in the gap and the feet.

I'll document it fully. The line runs through from.point + s·C with unit direction N. The gap is the distance to B minus the distance to A, with each foot found from `from`'s (u, v) to within tol inside its box. When `at` is given, it receives both (u, v) and the midpoint. The function fails if the line leaves a box, runs nearly along a surface, or the steps do not settle. The caller must also reject a gap at or above the point tolerance and fall back to the refined point. A test should check that touching surfaces evaluate at the midpoint near H.